Today, when a folder in the search's path list cannot be searched, nothing names it before the search starts. The user should be told which folders cannot be searched and be offered to search the others. Progress for each entry must still highlight the correct path-list row, even when some entries are left out.

Right now the relay's entryStarted forwards the entry's index straight to the controller's signal. The UI treats that number as the path-list row. Once the main window drops unreachable entries from the SearchRequest before starting, the indices the search reports no longer match rows. For example, entry 1 of the trimmed request might be row 3. So start needs to take the original row of each remaining entry, and the relay maps index to row when it posts. I keep the mapping in the relay rather than re-indexing in the window because the relay is where the index arrives. Storing it before the worker thread starts, while no search runs, avoids any locking.

Edge cases: with the default empty rows, or an index past the end, I fall back to the index itself. That keeps existing callers unchanged. The header gains the defaulted parameter and includes <vector>. A test should check that, when the first entry is left out, entryStarted reports the original row numbers and not the indices in the trimmed request.